The parameterized example and program test cases currently take each source file's full path as their parameter. GoogleTest shows parameter values in its output, for example when listing tests, so what users see depends on where the checkout lives and is long and noisy. Printing `std::filesystem::path` values through GoogleTest is also probably awkward. Each case should instead be identified by the program's plain file name, so the listing is short and the same on every machine. Test names and behaviour should stay as they are: every program still runs and is checked against its expected output.

Right now `SourcesIn(folder)` yields `fs::path` values, and both `ExampleRun` and `ProgramRun` are `TestWithParam<fs::path>` suites fed those paths directly. `ProgramName` takes the stem of the path and replaces non-alphanumeric characters with underscores to build the case name. So the names are already short. The parameter value itself, though, is whatever path `SourcesIn` produced, probably rooted at `EXAMPLES_DIR` or `PROGRAMS_DIR`, and GoogleTest reports that value alongside each case. An `fs::path` is also iterable into more paths, which I suspect makes GoogleTest's generic printer handle it poorly.

I'll make the parameter a `std::string` holding only the file name, extension included, and rebuild the full path inside each test body by joining it onto the suite's directory constant. A small helper that maps `SourcesIn` output to file names keeps the two instantiations symmetric. I could instead teach GoogleTest to print paths with a `PrintTo` overload, but that overload would have to be found for a standard-library type, which is fragile. Keeping the parameter a plain string sidesteps the printer entirely. `ProgramName` changes to accept `TestParamInfo<std::string>` and wraps the string in `fs::path` to take its stem, so the generated names come out exactly as before.

One edge case needs checking. The rebuilt path is only identical to the original if `SourcesIn` returns direct children of the folder. If it recurses into subdirectories, keeping only the file name drops the subdirectory, and the file wouldn't be found. Name collisions between stems behave as before. To verify, I'd check that the listed case names are unchanged and that every case still finds its source and expected output. The reported parameter should now be just the file name.